When the shell sends a result or an event payload to the page, the object's keys reach it in alphabetical order, not in the order the code that built the object wrote them. A hotkey config, for example, shows up with "code" ahead of "modifiers" whatever its writer intended. Pages and people reading these payloads should see keys in the order the producer gives them. The strict readers, such as the hotkey config reader, must keep accepting the same values and reporting the same errors. Tests that compare results must keep treating objects with the same members as equal, whatever their key order.

The shell's Json alias is plain nlohmann::json, whose objects are backed by a sorted map. Every payload built through that alias therefore comes out with its keys sorted, and the insertion order of the code that built it is lost. The cause sits in the type, not in any one writer, so changing the alias to nlohmann::ordered_json is the direct fix. Objects will then keep their keys in insertion order. I'll put a short comment on the alias explaining why it matters.

The strict_json helpers and the hotkey config readers take const nlohmann::json&. These are different types from the ordered one, so values built through the new alias would no longer bind to them. I'll change strict_json::describe, in both its declaration and definition, and the hotkey readers (modifiers_from_value, code_from_value, hotkey_config_from_value and its object and array variants) to take nlohmann::ordered_json. Converting at the boundary would be the other route, but it copies every value and keeps two JSON flavours in play.

The object reader's comment says members are visited in ascending name order, so "code" is read before "modifiers". With an ordered object, iteration follows the source order instead. I need to check whether that reader iterates the object or looks keys up by name. If it iterates, which error wins when both fields are bad could change. In that case the comment, or the code, has to be adjusted so the reported error stays the same. Other callers of describe and of these readers probably need the same type change, and a build will find them.

The GTK tests compare results as values. Ordered objects compare element by element in order, so key order would start to matter there. I'll keep a local Json alias set to nlohmann::json in that test namespace, so objects stay equal whatever their order. One test should pin down that a multi-key payload reaches the page in its writer's order. Another should check that hotkey error messages are unchanged.